The activity editor's start and end time boxes are plain Qt time spinners showing HH:mm. They act differently from the day fields beside them, which take typed text and refuse bad input with their own message. The reservation dialog and the grid editors have the same problem. Every time entry in the app should behave like the project's own day fields. A time typed and not yet left should be taken or refused on save, and it should count as a pending change. Today a half-typed time can be lost silently.

Today buildGeneral's dateTimeRow lambda builds a kv::NullableDateEdit plus a QTimeEdit for each date field. It sets the display format to "HH:mm" by hand and connects QTimeEdit::timeChanged to writeDate, which takes a QTimeEdit pointer. The header also declares tmInicio and tmFin as QTimeEdit. The frame-level TakeTypedDates and HasChanges walk only the NullableDateEdit children, so anything typed into a time box is invisible to them.

A project time widget, kv::TimeEdit in TimeField.h, is coming into the frame base, the reservation dialog and the grid editor factory. This file needs to switch to it: include TimeField.h in place of QTimeEdit, create kv::TimeEdit, and drop the explicit display format, on the assumption that the widget owns its HH:mm format. The connection goes to kv::TimeEdit::timeChanged and writeDate's signature changes to match, in both the header and the source. I could keep QTimeEdit here, but then the base frame's findChildren<kv::TimeEdit*> sweep would never find these two fields and the activity editor would stay the odd one out.

Edge cases: writeDate must still be gated by m_loadingDates so showDates doesn't write back while loading. kv::TimeEdit's time() and timeChanged need a look to confirm they behave like QTimeEdit's, because writeDate combines the date and the time. A test should check that a time typed into tmInicio and not yet left marks the frame modified and is written to the field on save. It should also check that invalid time text is refused and keeps focus on that field.